When a long equation is processed, memory use stays high after its multi-megabyte text and tree buffers are freed. On glibc, that freed memory stays in the process heap and is not returned to the system. Large buffers should go back to the system once freed, so the program's footprint follows what it actually holds.

The platform helpers already handle per-OS startup. UseBinaryStreams and HoldWindowAtExit are both called at the top of main. Nothing there touches the allocator. glibc adjusts its mmap threshold dynamically. Each time a large mmapped block is freed, it raises the threshold. After that, later buffers of the same size come from the brk heap, which keeps freed space instead of unmapping it. A long equation's megabyte-scale buffers therefore end up pinned in the heap. Fixing M_MMAP_THRESHOLD with mallopt turns the dynamic adjustment off. I'll fix it at 1 << 20, so every allocation of a megabyte or more is mapped on its own and unmapped when freed. That is simpler and more predictable than calling malloc_trim after each step.

I'll put it in a new inline helper guarded by __GLIBC__, with malloc.h included under the same guard, so other platforms compile it to nothing. main has to call it early, next to the other platform calls and before the input string and Function are built. It also seems worth moving str into Function so no second large copy is made. A test would run a large input and check that resident memory falls after the buffers are released.